Loading a table into the data controller is slower than it should be. Every text value passes through a Variant that is made and dropped straight away, and each heap-held Variant currently builds and tears down room for every kind of heap value: wide string, ANSI string, array elements, bytes and custom value. Only one of these is ever used. I want each heap value to carry just its own kind, and FromAnsiString to copy a text given by reference. Copies must stay deep and independent of the original for every kind, and asking a non-custom value for its custom payload must still fail.

Today Variant::THeapValue is a plain struct holding OleStr, Ansi, LowBound, Elements, Bytes and a unique_ptr to the custom value side by side. It already has a hand-written empty constructor so that make_unique does not zero the block. Even so, every heap Variant constructs and destroys four members it never touches. During a load each table text goes through such a Variant, so that fixed overhead costs about as much as the text itself.

I plan to turn THeapValue into a tagged union. It gets a TKind byte and one constructor per kind, two for the ANSI string, each building only its own member. The copy constructor and the destructor switch on the kind. A custom value is copied through Clone, so copies stay deep. Copy assignment is deleted so that nothing can assign over a live member of the wrong kind. std::variant would also work, but I want control over what gets inlined into the destructor. In particular, destroying Elements runs the elements' own destructors, so I move it into a noinline helper. That keeps dropping an ordinary string Variant cheap. Variant gets a private constructor that takes a ready heap block. FromAnsiString splits into a const-reference overload that copies and an rvalue overload that takes the text over. Every accessor such as StoredCustom must now check the kind before touching a member, because the other members no longer exist.

A few other spots on the load path come along. ResetMasterDetailAnswers only runs when there is a master relation. StoreTextSlot skips the lookup when the slot's handle is 0. CheckItemIndex becomes inline with a noreturn raise.

The test should build one Variant of each heap kind and check its copies. The wide and ANSI strings should be long enough to leave the short-string room, and the ANSI text should include high bytes. There should be a nested array, a byte array containing NUL and 0xFF, and an FMTBcd custom value. For each kind, the test copies from a heap-allocated original, frees the original, and compares VarType and a recursive text rendering against the source. It should also check that the caller's ANSI string is left unchanged, that nested elements and bytes read back correctly, and that StoredCustom succeeds only for the custom value and throws EVariantInvalidArgError for the other four.